Fonts generated from a descriptor can drop the drop shadow with the Flat tag. There is no way to draw dark lettering on a light, paper-like backdrop, where the dark outline and the shadow both look wrong. I want an Ink tag that leaves only the face layer, so such text renders cleanly.

The descriptor generator writes an Outline layer when glyphs.outline is above zero. It writes a Shadow layer with an offset when shadowBlur is non-negative. Only Shadow carries an exclusion, LayerExcludeTags Shadow ('Flat'), so the outline is always drawn. Dark text on paper needs both the outline and the shadow gone. I'll add 'Ink' to the Shadow exclusion list and give Outline its own LayerExcludeTags line for 'Ink'. I'll also update the generated comments to match. A new tag is better than overloading Flat, because Flat should keep the outline for light text on busy backdrops.

A glow layer follows when glowBlur is above zero. It probably still needs a look to make sure simplefont has none, or an Ink test expecting one layer would fail. The test should add "ink" and Prepare. It should then assert exactly one active layer whose baseLayer is fontData->fontLayers.front(), the face. Then it removes the tag so the existing Flat and point-size checks still start from the full shadowed layer set.